The client entity carries several helpers that nothing in the running game appears to need: a targetability override, a "drawn as hovered" check with a widget-model flag, a ground reference point offset from the owner, and a per-entity cache of the covenant crest icon. They add state and behaviour to the entity that has no clear owner, and their tests pin down rules nobody asked for. The entity should lose these extras. Its tests should still show that a status effect's no-target flag is read from the record, without relying on a whole-entity targetability answer.

Right now `EntityClient::IsTargetable` overrides the skill-user interface. It returns false when any status effect `BlocksTargeting()`, and also when `entityState` is non-zero at `kStatePriority`. `IsDrawnAsHovered` returns true for an `isWidgetModel` entity, or for the hovered entity unless `isSecret` is set. `GetReferencePoint` takes the owner's position, or the entity's own, and shifts it by -100, -100 and a fixed z of 150 on the same level. `ChooseOverheadIcon` goes through `GetCovenantIcon`, which keeps a `covenantIcon` handle keyed by `covenantIconFor`. As far as I can tell these are speculative extras. I still want to grep the interface and skill code for callers before I delete anything.

I'm dropping all of them rather than keeping some behind a narrower API. The overhead icon goes back to reading `covenant->GetSmallCrest().GetValue()` directly, which means the covenant pointer can no longer be const. The header loses the declarations, the `isWidgetModel` member and the two cache members. The skill-list test stub also has an `IsTargetable` override, and that has to go as well. So the base `SkillUser` probably stops declaring it, and I need to check whether any other implementers override it. While I'm in the entity code, `FreeModel` should go through `SetModel` with an empty handle rather than resetting `model` directly. That way the animation tied to the released model ends too.

In this test file, the state-record test currently asserts `IsTargetable()` false while the ward effect is shown, and true once only Haste remains. Those assertions shouldn't just disappear, because they are the only evidence that the record's no-target flag is read. I'll replace them with direct checks on the effects. With two effects shown, the first one's `BlocksTargeting()` must be true, with a message saying the ward's flag is read. After the update leaves only Haste, the remaining effect, which must still be the same instance, must report false. The entity-state/priority part of the old rule has no equivalent at the effect level, so nothing replaces that check.

The placement test that covered the reference point and the hover drawing rules is removed whole. Every assertion in it is about the removed functions. That includes the owner-derived point of -90, -80, 150, the secret and widget-model cases, and the rule that an owner's hover is not its child's. The neighbouring placement test about rotation and owner loops stays as it is. `IsHoveredOrOwnerHovered` is unchanged, so the hover outline keeps its behaviour.